The check that a treatment note reads in its own direction depends on how the card is built inside. It looks up a child label by object name and copies that label's font and palette. The card's code is being reworked and moved into its own unit, so the note may no longer be a separate label with that name. When that happens, the test breaks even though the note still looks right.

The test should instead find the note the way a screen reader does. It should then compare what the user actually sees on the card with a correctly directed rendering of the same text.

Today noteReadsInItsOwnDirection waits for a QLabel named "treatmentNotes" under shownCard(tab, 1) and checks its text. It then builds an expected QLabel inside a bare QWidget, copying the shown label's font and palette, and compares the two grabs pixel for pixel. Every step needs that label to exist as a child widget. The tab's card code is moving into its own unit: showNote, CardBorder and CanalBox all leave the tab's file. After that, the note probably no longer sits where the test expects, or under that name, so the lookup is the weak point rather than the behaviour.

I will find the note through QAccessible instead. I walk the card's accessible children and keep the one whose Name equals the note and whose role is StaticText. I map its global rect into the card's coordinates, and a QVERIFY that the rect is non-empty catches a note that screen readers cannot find at all. Since there is no label to copy a font from, the expected label sets AppFont::cairo(13, 400) explicitly. I also need to check that this is the font the card really uses for notes.

A grab of an area of the card includes the card's own background, so a bare QWidget would no longer match. The reference label therefore sits on a SoftCard, which means the test needs the soft_card.h include. I place the label at (20, 20) on a surface 40 pixels larger in each dimension, probably so the rounded edge stays away from the compared area. I convert both grabs to ARGB32 so that differing image formats from the two grabs cannot fail the comparison. Word wrap, the per-row layout direction and leading alignment stay as they are, so the test still pins the note to start from its own side.